The instrument library lists every SFZ file beside the instrument files as an instrument of its own. That includes files that are only parts of a larger instrument, pulled in by another file through #include. Users see fragments like parts/a.sfz offered as instruments, and loading one gives half an instrument. Such included files should be left out, so that only the whole instrument is listed, under its name.

Today the library asks readSfzName for each SFZ file. That reads the text without opening samples and rejects files that fail to parse or hold no region. A part file like parts/a.sfz has regions of its own, so it passes and gets listed. The only thing that knows a file is a part is the reader of the including file. So I'll have the reader record every file it opens through #include in Document, as a set of weakly_canonical paths. Resolving dots and symbolic links means that "parts/../parts/a.sfz" and "parts/a.sfz" name the same file. I'll record the path before the cycle check, so a file is noted even when including it makes a cycle. A new readSfzListing will return the name and that set. readSfzName stays as a thin wrapper for its existing callers.

The library scan still needs a look. It probably has to read every candidate first, gather the union of included paths, and then drop any file whose canonical path is in it. That way order doesn't matter. The test should pin down an include path written with "..", and a nested include, where a.sfz includes b.sfz. Neither part should be listed, while whole.sfz is, last in path order, named "whole".